The test helpers in this configuration-dialog fixture use PascalCase names (Prepare, MakeLogger, Show, Child, Text, Click, Type, Memory), and they call the simulator's loader as sim::LoadMemory. The rest of the code and the other test fixtures are moving to lower camelCase for member functions and free functions. Mixed styles make the tests harder to read and to grep. The helpers should follow the same lower camelCase convention as the surrounding code, and the simulator call should match its renamed free function. Test behaviour must stay exactly the same.

Right now the fixture defines its helper members in PascalCase. Prepare loads a preset into the emulator's logger via sim::LoadMemory, reads the header through a LoggerProtocol from MakeLogger, builds ConfigurationServices whose factory lambda also calls MakeLogger, and then initialises the dialog. Show, Child, Text, Click, Type and Memory are thin wrappers over findChild, focus events and the emulator's memory. None of the logic is wrong. What is wrong is the naming: the sibling fixtures are dropping Load, Form, Settle, Window, Values and Tick in favour of load, form, settle and so on. The simulator's loader is also becoming sim::loadMemory, so the old spelling here would stop compiling anyway.

I am renaming each helper to its lower camelCase form and leaving every body as it is. The internal call sites inside the fixture have to follow: text calls child, click and type call child<...>, and Prepare's services lambda calls makeLogger. I considered keeping the old names as forwarding aliases so the tests could move over gradually. I decided against it, because that keeps both styles alive and the test files that use this fixture are changing in the same sweep anyway. One point to watch: the new child name sits next to QObject-style names, but the fixture is not a QObject, so nothing is shadowed. The show and text helpers are fine as members too. Inside type, the parameter is already named text, and it now shadows the member text(). That body never calls the member, so it still resolves correctly, but it is worth noting.

Other changes have to land together. Every test body that uses this fixture needs its calls updated: Prepare to prepare, Child to child, Text to text, Show to show, and so on. The internal_messages include also moves from model/ to ui/ in the sibling test files. That header move is probably needed in any file here that posts internal messages, and it still needs a check. Memory has no callers in the lines I am looking at, but it should be renamed all the same so the fixture stays consistent.

No new test is needed, because behaviour does not change. The existing suite is the guard: it should compile and pass unchanged. For example, the check that device code 0x20 makes prepare return false should still hold, and so should the control values filled in on show.